The library export table has no entry for notebox.so. Its message-box entry points, test hook and resource export are therefore not checked the way the existing libraries' exports are, such as the value-store library. The table should list notebox.so with its expected exports so a missing or misnamed symbol is caught.

The kLibraries map pairs each shared library name with the export names it must provide. Each existing entry, like the value-store one, ends with QmxResources. kTestPlugins likewise pairs test plugins with their export names, such as testplug.qmx and its TestCall. The notebox library is not in kLibraries, so nothing checks that it exports what the rest of the project calls. A typo or a dropped symbol would then probably show up only at runtime. I am adding an entry rather than a separate check because the map already drives this, and whatever iterates it should pick up the new entry with no other change.

The entry lists NoteboxInfoMessage, NoteboxStopMessage, NoteboxWarnMessage, NoteboxSelMessage2, NoteboxSelMessage3, NoteboxSetTestHook and QmxResources. I still need to confirm the build produces notebox.so under exactly that file name and that the export names match case for case. A test should load notebox.so and resolve every one of those seven names.